Free-text "other" boxes on the history screens (referral, health, behavior, work, education) do not consistently follow their list item. Each screen wires the rule its own way, and some boxes start enabled before anything is picked. Every such box should be enabled exactly while its item is ticked or chosen, from the moment the screen opens.

On the referral screen, each tab's problem list gets its other box through a lambda connected to CheckList::clicked that sets other->setEnabled(list->selected(blank)). That only runs on a click, so the box's state before the first click is whatever the widget started with. A value probably set without a click, such as a loaded record, would not update it either. The health, behavior, work and education screens repeat the same idea in their own forms, some with hard-coded initial states like otherBoxEnabled. They drift apart because each copy handles the starting state differently.

I will put the rule in one place, choice_boxes.h. EnableWhileTicked covers check lists and EnableWhileChosen covers option lists. The referral loop then makes one call per reason. I keep the existing choice that a disabled box keeps its text. Clearing stays with screens that want it, such as the work and education handlers. A test should check three things. The box is disabled right after construction when the blank item is unticked. Ticking enables it. Unticking disables it again without erasing its text.